When the peer service refuses player information, such as a name longer than it accepts, the wrapper should pass back the service's own error code rather than a number of its own. A later valid name should still be accepted, and a join whose player information is refused should stop before anything is sent.

On a wrapper that is not Ready, CDirectPlayPeerWraper::SetPlayerInfo returns 1, just as Send does, and that stays as it is. For a Ready wrapper the question is what comes back when the peer itself rejects the data. I suspect the service's HRESULT is dropped or collapsed into that same local 1, which probably lets the join path carry on as if the name had been set. I want the peer's code, here DPNERR_INVALIDPARAM, returned unchanged. That keeps "the wrapper refused" apart from "the service refused", and the caller can stop the join on any nonzero result.

The transport test should pin down two things on a Ready wrapper. A 2000-character name must return exactly peer::DPNERR_INVALIDPARAM, and a short name set afterwards must return 0, so one refusal does not leave the wrapper broken. I still need to check the join code in the view: it should act on this result, leave the view NotJoined, and never reach Connected. A hub test should cover that.